The platform holds printing, sound and film services. Today these are built from the Qt device classes as soon as the program starts, so the program always carries and sets up that device code, even in runs that never print, play a sound or show a film. Those three services should come from a separately loaded device module, and it should be loaded only when one of them is first used. The rest of the program and the video tests should keep working through the same service interfaces as before.

Right now QtPlatform owns QtPrinters, QtWaveAudio and QtVideoPlayers directly. The header forward-declares them, and qtplatform.cpp includes their headers and builds them in the constructor. The video test instantiates QtVideoPlayer on its own, and the player tool builds QtVideoPlayers. So every user links against the Qt multimedia and print code. I will give QtPlatform three lazy wrappers declared in lazydevices.h: LazyPrinters, LazyWaveAudio and LazyVideoPlayers. They have the same public interfaces, and each loads the device module the first time one of its calls needs the real object. I prefer this to loading the module in the QtPlatform constructor, which would give up the on-first-use laziness. The other services (dialogs, desktop, settings and the rest) stay as they are. The destructor, which is presumably defined where these types are complete, needs to keep compiling against the new types.

The Qt device sources move under devices/. QtPrinters::setupTarget now returns a pointer instead of a reference, probably so a call can pass through the module boundary and still report "no target". Any remaining callers need to be checked. The video test now gets its player from a QtPlatform's services().videos.create(parent), so it exercises the real loading path. It should confirm that playback reaches the end, that an unplayable file emits failed, and that title and full screen still work.